The import tests hard-code the Polish error-code descriptions ("Błąd sumy kontrolnej CRC", "Nieznany błąd", "Przekroczony czas odpowiedzi modułu wejść") in their expected output. Any edit to that wording, or a change of language, breaks the tests even when the import logic is correct. The expected error-log lines should follow whatever text the program actually produces for each code, so that tests fail only on real behaviour changes.

The import cases build the expected output by concatenating names, separators and timestamps with literal description strings. For codes 2 and 1 these are the CRC and input-module timeout messages, and for code 99 it is the unknown-error fallback. The timestamp formatting and the numeric tails (77, 4294967295, 5) are what the tests really check. The text is duplicated from the code-to-description mapping, so the two can drift apart. The fix is to build the expected string with `tq::TQr_err_to_str` for codes 2, 99 and 1. That keeps the tests tied to the mapping the importer probably uses, instead of adding a second copy of the table in the test file.

The concatenation needs care. If `TQr_err_to_str` returns a C string, then `" 8:4:9 " + ptr` fails to compile as pointer addition. Chains that start from `N1`, a `std::string`, are fine. In the second case I wrap the call in `std::string` anyway, to be explicit. I still need to confirm that the importer really formats with this same function, including the fallback for 99, or the tests would only check the mapping against itself. Everything else in the expected values stays the same: the short "xyz" tail, the `---` separator, and the counts " 3"/" 2".